The preview page class still carries the cryptic name TFHVista. Its sibling pages and the workspace are moving to descriptive English names: the print page, the numerator and marginal editors, the presentation page and the workspace screen. Until the preview page follows, anyone reading the code or the page's own header comment has to learn a private code to know what the class does. The class should have a plain English name that says it is the preview page. Its behaviour, layout and object names (such as "FHVista" and "FHVista01") must not change, because tests and styling may look them up.

The preview page is a QWidget subclass named TFHVista. It shows the current template's sheet at a zoom, draws numerators and marginal texts over an optional background image, and handles the zoom combo box and the add and remove image commands. Every member is defined against that class name: the constructor and destructor, SetDocument, Background, ImageLoaded, PrintImageTicked, ShowBackground, BuildHeader, the zoom methods, PaintBoxPaint, PBotonesClick, the image handlers, GetPrintImage and ApplyLanguage. None of this logic needs to change. What needs to change is the name.

The workspace is already being renamed around this class. The other pages become PrintPage, NumeratorEditor, MarginalEditor and PresentationPage, the workspace becomes WorkspaceScreen, and the journal header becomes journal_screen_qt.h. Leaving TFHVista would be the one holdout, and the workspace constructor would be building a PreviewPage next to a class that doesn't exist under that name. I'm going with PreviewPage because it matches the "Page" suffix of PrintPage and PresentationPage and says exactly what the header comment already says: "the preview page".

The Spanish widget member names, such as Ed_Zoom, Bt_SelFondo, ScrollVista and SelecImag, and the object names set with setObjectName stay as they are. I could rename them too, but object names are runtime strings. Stylesheets like "#Pn_Cabeza" and any tests that find widgets by name depend on them, so changing them would alter behaviour, not just spelling. The constructor keeps setObjectName("FHVista"), and the workspace keeps "FHVista01". Member variables are a separate, larger cleanup, and mixing that in would hide the rename.

The mechanical work is to rename the class in its header: the declaration, the explicit constructor and the override destructor, plus the leading comment. Then I requalify every out-of-line definition in the implementation file. In the workspace I replace the `new TFHVista()` construction. Anything else that names the type, such as forward declarations, pointer members in the workspace header or tests that cast or find children by type, still needs a look, and the build will point those out. Because it is a Q_OBJECT class, moc regenerates from the new name and there are no string-based signal connections to this class to update. I should still grep for "TFHVista" across the tree, including comments, so that no stale reference is left.

The edge cases are few because nothing behavioural moves. The destructor still removes the document listener and the event filter from Ed_Zoom's line edit before the children are torn down. SetDocument still detaches the previous listener first. I only need to be careful not to touch the literal names "FHVista" or "FHVista01" during the search-and-replace, since a blind substring replace of "FHVista" would clobber them.

For tests, the existing preview tests should keep passing once their type references are updated. That confirms zoom handling, the background toggle and GetPrintImage are unchanged. One check worth pinning down is that the page constructed by the workspace can still be found by the object name "FHVista01" and is a PreviewPage. That guards the runtime names against an over-eager replace.